Opening a large plain-text novel today means waiting while the whole file is read, decoded and split into paragraphs before anything appears. The reader should instead see the first part of the book at once, with the rest read in while they start reading. This must not change the result. Once the book is fully read, its text, line breaks and detected encoding must match exactly what loading the whole file gives today. That holds for every encoding, with or without paragraph trimming, and under both cut rules. A book whose opening is plain ASCII must not end up in the wrong encoding.

Today `BookLoader::openPlain` calls `loadPlainBook`, which reads the file, guesses its encoding, builds the paragraph text and scroll map, and only then hands it to `setParagraphText`. `LineCutter` and `findChapters` both assume the text is whole. `cut` runs to `m_text.size()` and `done()` compares against it. I want the book shown from its first piece, with the remaining pieces read after that. The risk is a book that looks slightly different when read in pieces from when it is read whole, and nobody would notice that by eye.

On the cutter side, I give `LineCutter` a limit so it cuts only up to the end of the last complete paragraph, and lets it run to the text's end once reading is done. A paragraph that is still partial might be trimmed, merged or turned into a heading once its end arrives. Cutting into it early would produce lines that a whole-book cut never makes. Under the fine rules, heading starts also arrive a batch at a time. `findChaptersIn` searches only the new paragraphs, and the cutter accepts those starts after the ones it already holds. The first batch is different, because the title and author lines come from `fineCutRules` over the head of the book, so that batch takes the full rule set. `handEndsTo` gives the window only the newly cut entries, so a growing line list never repeats an offset.

The test should drive the real piecewise reader the same way the window will. After every piece I want to check several things. `paragraphsEnd()` must not pass the text's size. It must be 0, sit just after a `kParagraphMark`, or occur with the reading finished. The cutter is limited to that point and its new ends are appended. If the reader reports a restart, the text and lines start over. At the end, the text must equal `buildPlainBook` of the whole decoded file, the lines must equal `cutLines` over that text with the same rules, and the encoding must match the variant's.

Piece size is where the edge cases come from. The reader's own `kBookPieceBytes` covers the normal path. The odd sizes 4097 and 65535 split multibyte characters, CR LF pairs and trimming decisions across pieces. I take the xiyouji corpus through every encoding variant and add a tail that has a literal '^', a lone LF, and no final line end, since those are the spots where a paragraph boundary is easiest to get wrong.

Encoding needs its own test. A first piece that is all ASCII, or valid UTF-8 so far, cannot settle the question. The reader continues in the likely encoding and starts over from the beginning if later bytes disagree. I cover ASCII then UTF-8, ASCII then GBK, ASCII alone, UTF-8 throughout, UTF-8 then GBK, UTF-8 truncated mid-character, and ASCII then UTF-8 then GBK. First I assert that `detectBookEncoding` gives the expected encoding for each case. Then I check that the piecewise result agrees with it at `kBookPieceBytes` and at 70001.

I check whether a restart happened only at the reader's own piece size. With other sizes, the piece that decides the encoding moves, so the restart count is not stable. `loadPlainBook` has to keep agreeing with these cases, since it remains the whole-file path. The loader also needs to finish reading the rest before opening another book or reopening in a different encoding. That behaviour sits outside this test.